The archive reader's error reporting is scattered. Every failure path in the Earth2 reading code builds its message by hand with string concatenation and std::to_string. The same messages, such as "member N requested for variable X, but file has M members" or "variable X had N values, expected M", are retyped in several places. That makes the wording easy to drift, hard to audit, and hard to test as a whole. I want every archive error message defined once and used by reference from each failure site. The text users see today should stay the same, and the arguments should be checked where each error is raised.

Right now every failure in the shape-aware readers goes through fail(std::string), and the caller assembles the text inline. read_by_shape, read_2d and read_member_2d_slice all do this, and so do read_2d_selected, read_member_shaped_values, member_values and the mmap/open helpers. Several messages recur almost verbatim across files. "variable X has an empty member dimension" appears in read_by_shape and read_member_shaped_values. The "member i requested for variable X, but file has N members" text appears in three readers. The "had N values, expected M" check is repeated for both the HDF5 and netCDF branches. Nothing ties these copies together, so a wording fix in one place silently diverges from the others.

My plan is a single enumerated catalog of archive messages. Each enumerator carries its own template, and fail is parameterised on the enumerator and takes the substitution values as arguments. Call sites then name the error kind and pass only the data, for example fail<…::ValueCount>(name, values->size(), n). I prefer this to a set of small free helper functions, one per message. The catalog keeps all the wording in one table, and the catalog and the fail overload can enforce the argument count for each message. The plain fail(std::string) overload stays. read_values still forwards a raw dataset error with fail(data.error()) when a selection was given, and that is a pure passthrough with nothing to template.

The substitution has to handle mixed argument types. Most values are std::size_t, but st.st_size in the shrink check is a signed stat field. In read_member_2d_slice, m is already a std::string built with std::to_string(member). I will keep passing that string so that function barely changes, which means the formatter must accept strings and integers alike. It also has to allow the same value twice. The statistic-for-deterministic message mentions the variable name twice, so I pass name twice. The shape-or-member message shows grid.ny and grid.nx twice, so those pairs repeat as well. Positional placeholders filled in call order keep this simple, at the cost of some repetition at the call site.

I also want some messages to stay separate even where they look similar. The member-slice variants, for value count, shape and read failure, carry the member number as an extra argument. They get their own entries rather than reusing ValueCount or UnsupportedShape. The same goes for the member-aware value count in read_member_shaped_values, which also reports the member count. UnsupportedShape, whose expected form is [ny, nx], stays distinct from UnsupportedShapeOrMember, which also lists [member, ny, nx].

This has to land across every file that calls fail for archive reads: the readers here, the selection logic in read_2d_selected, the member-shaped helpers, and the mmap/open code with its open, mmap, shrink, dtype and dataset-read messages. The catalog header itself needs writing. I still need to check whether any other callers outside these readers build the same strings, and whether anything downstream matches on message text.

Tests should pin the rendered text of each catalog entry against the strings currently produced, so that users see no change. The repeated-argument entries need particular care, to confirm the order of name, name and stat, and of ny, nx, ny, nx. The signed st.st_size and the pre-stringified member index should format the same way the old std::to_string concatenation did. A few end-to-end cases are also worth having: an out-of-range member, an empty member dimension, and a wrong value count. They would confirm the catalog is actually wired into the reader paths.